The time-loop diagnostics take many positional numbers of the same types. For example, contact_11G takes its body numbers as K then L, contact_13G takes them as L then K, and approach_14G takes nine arguments in a row. A swapped argument compiles without complaint and prints a misleading report. I want each call site to name every quantity it passes, so that a mix-up is plain to a reader. Separately, the fast passes should list and read the bodies they are handed rather than the store's own arrays, so that all passes work on the same data.

Today approach_test, contact and first_pass call the msg functions with positional arguments. contact_11G is called with (Vra, K, L) and contact_13G with (Vra, L, K), because each text names the lighter body first. approach_14G takes rn, r, dtfk, Lt, L, K, Vra, Wrat and Wra in one run. Nothing stops K and L from being swapped, or Wra and Wrat. I plan to give each multi-quantity message a struct with one field per quantity, named as its text names it, and to call it with a designated initialiser. A designated initialiser has to follow field order, so a call that names its fields in the wrong order fails to compile. A field given the wrong value reads visibly wrong. Named helper functions or strong types for body numbers would be alternatives, but strong types would spread through the whole loop. A struct per message stays local to the message header.

The second issue is live_bodies(S). It builds the fast kernel's view from S.OM, S.X, S.U, S.DU and S.D3U, and it filters slots with empty(S, k). The first pass then writes its sums into B.DU and B.D3U, and the plain second pass's partner_sums also reads S's arrays. The data the passes read is probably meant to be the Bodies handed in, not the store's. So live_bodies should take B, list a slot as live when B.OM(k) is not S.ZERO, and hand out B's arrays. partner_sums and second_pass should read B the same way. The workspace S.live and the binary128 pair storage still come from S.

Both call sites, fast_first_pass and fast_second_pass, need the new argument. Every msg caller and definition for 05G, 11G and 13G through 17G has to move to the struct form. This file's include of "filelayer.h" looks unused once this is done, so I drop it, but a build will confirm that. Only the call form changes; the values reaching each message should stay the same.

Tests should check that the 11G and 13G texts still name the lighter body first with the same numbers as before. The 14G and 15G output should not change for a run that restarts on approach. Finally, the fast and plain passes should agree on which bodies are live when B's masses differ from the store's.